The way moves are turned into book notation in this file is hand-written character arithmetic. It should produce exactly the same text as the project's shared book notation, so that one place decides the format and the two cannot drift apart.

Right now bookText returns "none" when m.piece is 0. Otherwise it builds a four-character string: the from and to file letters come from 'A' plus the x coordinate minus 1, and the ranks come from '0' plus the y coordinate minus 1. So a rank of 1 prints as '0'. That rank offset is a convention the book code has to agree with. Keeping a private copy here means any change to the notation elsewhere silently breaks this output.

I'll include search/booknotation.h and have bookText pass the from and to coordinates to writeBookMove. The "none" case for piece 0 stays here, because it is about a missing move, not about notation. I still need to check that writeBookMove uses the same letter and digit offsets, so the output is byte-for-byte the same. A test should cover a few moves, including the board corners, and check the expected strings plus "none" for an empty move.